When a project's file list is run into its language file from the progress window, and another program is writing the language file at that moment, the run gives the user nothing to go on. The wanted outcome is that the window says it is waiting for the language file and names it, keeps waiting until the file is free, and lets Cancel end the run. The end-of-run report also needs to list the files whose import was cancelled, apart from the files that could not be read.

Today FileListProgress::step only calls run_.step() and stops when the outcome is cancelled. It assumes that the run's batch on the language file is already open. ProjectRun now splits that out: begin() no longer streams the file, and step() returns false until a batch has been started. startBatch() reports Started, Locked (another program holds the file) or Failed, and it tells the observer once that it is waiting. So the window has to drive the batch start itself, before the first row, or no rows will ever run.

I'll do that inside step(). While batchStarted() is false I call startBatch(). On Locked I put a "Waiting for the language file…" line in the user string, with the file's bare name taken from G_LANGFILE through EXTRACTNAME, which needs utility/paths.h. Then I return true, so the timer fires again and retries, and Cancel still ends the run. On Started I put the project name back, because it was shown before and the waiting line may have replaced it. On Failed I return false and leave the error to the outcome. I'm polling from the timer instead of looping inside startBatch so the window stays responsive. The project name is needed in both the constructor and step, so it moves into a small static helper. showUserString is the new ProgressWindow member for changing the text after the window opens.

reportRun gets a separate section for outcome.cancelledFiles, placed after the unreadable files and using the same "||" and "|" joins. A test should check three things: a locked file keeps step returning true and shows the waiting text; a later unlock starts rows and restores the project name; a failed start ends the run.